Modern pages decorate their boxes with layered backgrounds, background sizing, clipping and origin, rounded corners, box shadows and opacity. The style engine does not recognise these properties at all, so such pages lose their look. Worse, a background-image that lists several comma-separated layers yields no usable picture URL. The style engine should accept these properties as non-inherited values, so the painter can draw boxes the way current sites expect. When only one picture can be painted, it should be the bottom layer of a multi-layer background-image. The reader's theme keeps showing plain boxes.

The property name table ends at counter-increment, and propertyInherits knows nothing beyond it. Declarations for background-size, background-clip, background-origin, the four corner radii, box-shadow and opacity are therefore not stored as properties at all. BackgroundImageUrl passes the whole background-image string to urlInside. With a value like "url(a), url(b)", that is probably not a well-formed single url(...), so the image is dropped. The block painter is gaining a decorated path that uses shadows, layered pictures, rounded borders and an opacity push and pop. It needs these values to reach the computed style.

I am adding the nine names to kNames in the same order as the new enum entries, which I still need to check elsewhere so the indices line up. I am also listing them in propertyInherits as non-inheriting. None of these inherit in CSS, and the default branch would otherwise mark them inherited. For BackgroundImageUrl I pick the last top-level comma item, trim it and unwrap it. The last layer is the bottom one, so it is the right choice for a paint that shows a single picture. splitTopLevel from css_declarations.h respects parentheses and quotes, so commas inside url() or gradient arguments do not split the value. A naive comma split would break on those. Reusing the existing tokeniser beats writing another one.

Edge cases: a null property string still returns empty. A single-layer value behaves as before, apart from trimming. A trailing empty item produces an empty string inside urlInside, so it probably yields no URL. I assume splitTopLevel always returns at least one element, or the call to back() is unsafe, and I need to verify that. Tests should cover the multi-layer pick, commas nested inside url(...), a single layer, and that the new properties do not inherit to child boxes.